The translator stage in the pipeline never translates anything. Every sentence goes through untranslated, because the sentence-level work (preparsing, parsing, transfer, generation) lives with the parser, and this library cannot link against it. I need a way for the process, or a single stage, to supply that work so that sentences really come out in Japanese with their dictionary sources.

The stage also has to do the sentence-level bookkeeping that translation depends on. It should honour part-of-speech markup in the input. It should refuse sentences with separators or absurdly long words, and say why. It should report words that no dictionary knew against the source tokens they came from.

Today `Translate` is a stub that returns false. `EnsureQueueNotEmpty` therefore always takes the untranslated road: it appends an empty source list for the sentence's end token and queues the source tokens unchanged. `ConsumeSentenceTokens` pulls tokens until a sentence end. It skips continue-sentence and ignored-end tokens, drops translation when it sees a separator, and drops it again if fewer than two tokens were kept. It records nothing about markup, word lengths or text positions.

The parser and transfer code sit outside this library, so I cannot call them directly. A small abstract `EtoJSentenceWork` interface solves that. A file-level pointer can be installed once for the process, each stage picks it up in its constructor, and a per-stage setter overrides it. This keeps the untranslated road as the default when nothing is installed. `Translate` simply forwards to the work object and returns false when there is none. I prefer this to a function-pointer hook because the work needs the stage itself. It has to reach the options (hence a mutable accessor for speed retries), the dictionaries, and the helpers that turn a Japanese string back into tokens.

`ConsumeSentenceTokens` has to track a running character position over text tokens, using the token string database's length. Start-POS tokens open a range at that position, and end-POS tokens close the most recent one. An end tag with nothing open is the user's own markup, so I ignore it. When a closed range has exactly the bounds of the previous one and either of them has the value 0x8000, the bare literal markup, I OR the values together rather than adding a duplicate. Separators and words longer than 80 characters raise `NotParseableWarning` with a reason before translation is refused. Spaces, tabs and newlines are exempt from the length check. Ranges store 16-bit offsets, so a sentence whose position runs past `UINT16_MAX` is passed through as it stands. Special tokens get first refusal before any of this classification runs.

Missing words arrive from the work via a C-style callback as Shift-JIS text plus a Shift-JIS byte offset. I map each one onto a token by walking the source and adding up the lenient SJIS encoding length of each token's text. If a token starts exactly at the offset, I record its serial. Otherwise I record `kUnalignedSerial`. The list must be cleared before each sentence and flushed on both the translated and untranslated roads, so that stale entries never leak into the next sentence.

`TranslationToTokens` turns the Japanese string and the dictionary pieces into output. It stable-sorts the pieces by Japanese offset and clips each one to what has not yet been emitted and to the string's end. Any gap before a piece becomes its own word token, and any tail left after the last piece becomes a final one. Each piece yields a `TokenDictSource` whose output token is the piece's word, if one was made. Its source tokens come from the English character span via `AddSourceTokens`. Records are skipped when the stage has no dict-source store. `CountWords` and `CreateDictSourcesForSourceTokens` are small helpers for the work's fallback paths. The header also needs the new structs, the `dict_source.h` include for `DICT_SOURCE`, and the constants.

A test should pin down several things. Arbitrary Shift-JIS input through the full facade, with the translation installed, must not crash, and the call must return true. Every post-edit source and target span must lie inside its text. Narrower checks are worth adding too: an unmatched end tag is ignored, identical literal ranges merge, overlapping pieces never duplicate characters, and a word of 81 characters blocks translation while one of 80 does not.